A WAV header can claim any sample rate, such as 4 Hz or 40 Hz. Import and session open then try to convert such a file for minutes, and memory use balloons. The reader should refuse any rate the studio does not support, with a message that names the rate. A header with the top bit set should also report its real rate instead of a vague "missing fmt/data".

Today readFormatChunk casts the 32-bit rate field to std::int32_t. The data-chunk check in readWav only rejects fmt.sampleRate <= 0, with "WAV: missing fmt/data". So 0x80000000 turns negative and gets that unhelpful text. Worse, any tiny positive rate passes and reaches resampleTo, where a 4 Hz header asks for thousands of times the input samples. I will store le32 directly. FormatInfo::sampleRate probably needs a wider or unsigned type so that 2147483648 survives to the message.

I also add an isSupportedSampleRate check, failing with "WAV: unsupported sample rate N Hz". The resampler shares the same 8000 to 384000 Hz check, so the bound lives in one place rather than in a second copy in the reader. A zero rate should still give "missing fmt/data". Tests should cover 4, 40 (float), 7999, 384001 and the top-bit value with exact messages, and confirm that 8000 and 384000 read correctly.